When the wireless dialog is open, a linked-device reply too short to hold the device address still fills the linked-address box with a zero address. Such a reply names no device. It should be ignored entirely: nothing said and nothing shown, so the dialog never displays a device that isn't there.

In DecodeWireQueryReply, sub 0 returns early only when the wire dialog is closed. Otherwise it reads the count byte at offset 0 and reports "连接设备数错" when that byte exceeds 1. It then builds the address from AddressAt(p, 1) and sets it into kEditLinkedAddress. The PayloadReader probably yields zeros for bytes past the end, so an empty or truncated payload produces a zero address in the edit box, and a short one with a large count byte also speaks the count error. I'll add a `p.Has(0, 6)` check beside the dialog check, so the reply is used only when the count byte and the five address bytes are all present. I check up front rather than per field, because a partial address is meaningless and no part of the reply should act.

In the existing test, with the dialog open, I'll decode the payloads "", "01" and "02 00 3A 05 12". The last has a count of 2 but lacks one address byte. The test should pin that the log still holds the single count error from the earlier full reply. It should also pin that the described controls still show only the two earlier address texts. That proves neither a message nor a zero address comes from a short reply.